Several commands in the viewer's main window do nothing useful yet. File > New only reports that a new file is not available. There is no numeric table of the Smith chart's points, and no way to insert or delete a point from the chart or from such a table. The capture, options, titles, scales and about dialogs cannot be reached from the window. A driver capture needs to become a new, unsaved file, and a failed or aborted one must leave the open file untouched. These gaps keep the program from being used to build, edit and capture data.

Right now the File menu's New action is connected to NotAvailable("A new file"), and Save and Save As call files_->SaveSParameterFile directly. The window owns a TSaveForm and, when no dialogs are injected, its own TQtViewerDialogs, reached through dialogs_. The central area holds only the Smith chart and the XY chart. So nothing lets a user create a file, see the points as numbers, or edit them. The window header exposes TakeCapturedData, but it has no way to run a capture through a named driver, and nothing reaches the Tools, View or Help dialogs.

Most of the work belongs in the window header, because the menu handlers and the dialogs need a place to live and the other UI classes need a way back in. I will forward-declare the new form classes and TGridError rather than include their headers, so the header stays light. I will include new_file.h, because TNewFileValues is held by value: the values the user typed into the new-file dialog have to carry from one File > New to the next. The options, titles, scales and about forms are created in the constructor and handed to the callers as references. They are kept as raw pointers because each one is built around the window itself, and ownership probably comes from Qt parenting, though that still needs a check in each form's constructor. The capture dialog is different: it is made the first time it is used and held in a unique_ptr, so a window that never captures never builds it. The new-file dialog is also kept in a unique_ptr, but only in the branch where the window makes its own dialogs, and it is passed to TQtViewerDialogs through SetNewForm.

For the grid, I will make TNumGrid a public pointer, build it over smith_->Chart(), add it to the layout and keep it hidden until Chart > Numeric or the end of File > New shows it. It is only filled when the chart has curves. Edits in the grid have to reach the chart before anything is saved, so Save and Save As only go on when WriteGridBack succeeds, and a bad cell is reported through ShowGridError. The row menu and the Smith chart's point menu get handlers for inserting before, inserting after and deleting. popupPoint_ remembers which point the chart menu was opened on, and -1 means none.

The capture entry takes an ICaptureHost and a driver display name, not the dialog itself. That way a test can drive it with a scripted host, and the dialog can call it after asking its save-changes question. SetDriverList swaps in new "name=path" lines. A failure is reported inside the call and the result is false. An abort says nothing, and in both cases the current file has to stay as it was. An aborted capture may leave a bus call running, so the destructor waits on WaitForCaptureCalls before it saves the settings. ClearFileHistory has to clear the recent list, its menu items and the settings section together, or they will drift apart.

The tests should open an existing one-port file and then run a capture. A good two-port driver should give four curves, the last one S22, with GHZ units, the path "Captured.s2p", two ports, not named, data changed, and the title "Rivelle - Captured.s2p". A driver that delivers bad S21 data should give exactly the message "The driver did not deliver the S21 data." and leave the old file as it was. An abort after one curve should give no message, leave the file as it was, and close the held driver once. An unknown driver name should give "Unable to load ".